When a typed name gets ".wav" or another suffix added and that file already exists, the app asks about replacing it in its own wording, "\"path\" already exists…". It should ask the way a GTK file dialog does, naming the file and its folder, so the prompt matches the rest of the Linux desktop.

Today MayWrite in the screen export code builds its replace prompt inline, quoting the whole path followed by "already exists. Do you want to replace it?". TMainForm::RecordWave carries its own copy of that same string for the wave case, where ".wav" is appended after the dialog returns. Copying GTK's wording into both places would let the two drift apart again. So I want one ReplaceQuestion(name), declared in the export header, that both callers use. RecordWave then needs that header included. The question uses GTK's curly quotes and reads "A file named “file” already exists in “folder”." The file part is QFileInfo::fileName, and the folder is absolutePath passed through QDir::toNativeSeparators, which writes the folder with the platform's own separators.

A test should type "take" in the wave dialog while "take.wav" exists. It should catch the QMessageBox, compare its text to the expected sentence built from the absolute folder, reject it, and check that the old bytes are untouched.